The "server down" version-check test gets its dead port by starting a server and then shutting it. Once that port is free, another test running in parallel can bind it, and the test goes flaky. The test needs a loopback port that reliably refuses connections for as long as it runs.

Right now ServerDownClosesUnseenWithoutHoldingUpTheStart builds a RawServer with an empty RawScript, reads its Port(), and lets it go out of scope. It then points MapUpdateHost at "127.0.0.1:" plus that port. After the server closes, the port number goes back to the system. Anything else on the machine, including another test, may take it before Start() connects. Then the update check reaches a live listener instead of a refused connection, which is exactly what the test must not see.

I'll add a small helper next to RawServer in the test support code. It binds a TCP socket to loopback with port 0, reads the assigned port back with getsockname, and never calls listen. A socket that is bound but not listening should refuse connections, and it keeps the port reserved until the object is destroyed. A stack object in the test ties that hold to the test's whole run.

If socket or bind fails, Port() stays 0. So the test asserts the port is greater than zero rather than silently mapping to port 0. It takes HostPort() so the address format matches RawServer's. The timing assertions after Start() stay as they are.